When a record is rendered unattended from the command line, its strokes are drawn without the document's tones and mask. This affects version 1.1 records and the native event records alike. The run's window is never activated, so the pixel writers that strokes, fills and filters consult point at no document during playback. As a result, rendered output differs from what was painted interactively. The run should play each record against its own document's tones and mask, and it must never leave the writers pointing at that document after the window closes.

Today a window becomes the thread's pixel-writer window only in FormActivate, which builds the writer document if it is missing and calls SetPixelWriterWindow. The window's teardown, in FormDestroy, clears the role if this window holds it, and MakeWriterDocument does the same clearing. RunProgram never activates its window. So while openTBV/isEventPlaying or openQVS/playEventQVS play a record, GetPixelWriterWindow probably returns nothing, and strokes can't read the document's tones or mask.

I could call FormActivate from the runner. But that also switches tools, event procs, paint level and stroke manager dispatch, which is screen behaviour the run doesn't want. Instead I'm adding TakeWriterRole and ReleaseWriterRole on TDrawWindow. FormActivate and FormDestroy will reuse them. In the runner, a small RAII scope takes the role around each playback and releases it when the block ends, before the window goes. That way an early return or a quit still gives the role up. For the native-record path I wrap the open/play loop in its own block so the release happens before the code after it runs.

There are some edge cases. TakeWriterRole does nothing without a paper. ReleaseWriterRole leaves another window's role alone. MakeWriterDocument must keep the role when it swaps documents, since a held role would otherwise be dropped by the reset. A test should check that activation takes the role, that a document swap keeps it on the new document, that release by a non-holder changes nothing, and that destruction never leaves the role dangling.